The study-tool sources have drifted from the project's formatting rules. Some lines run past the column limit, the include block in the header that declares StudyDistribution and RunStudyTool is not alphabetical, and ternaries and trailing comments are misaligned. This makes diffs noisy and trips format checks. The sources should match the formatter's output with no change in behaviour.

In this header, the "StreamExchange.h" include comes after the Study* headers, so the block is not sorted. The pure virtual Follow declaration and the RunStudyTool declaration with its nullptr default each sit on a single line that is probably longer than the limit the rest of the code keeps to. The same pattern appears in the MPI distribution's Start and Follow, in the Study function's lambda, early returns and progress message, in the PlannedExperiment comment columns, and in the PlanStudy declaration. That suggests a formatter pass was skipped, not that anything was written wrongly by hand.

I will apply the project's formatter rather than rewrapping lines by hand. That keeps the line breaks, continuation indentation and include order consistent with what the check expects. Only whitespace and include order change, and no signature or default argument does, so overrides and callers stay as they are. Include order is the one place a header could depend on what came before it, so I still need to confirm everything builds. Beyond a clean build and the existing tests passing, the real test is that a format check on these files reports nothing.